When the sound server is stopped or not answering, the game freezes. Starting a sound waits on the server, for up to half a minute, and sometimes it never returns. Quitting can hang in the same way. With no server at all, Qt Multimedia writes a "No audio device detected" line for every sound the game plays, which floods the terminal. A missing or broken sound server should never hold up play or quitting. The program should end promptly even if the server never answers. A failure that keeps happening should produce one line, not one per sound.

Today QtSound does everything on the game's thread. The play method stops the current effect, checks that the file exists, runs IsPlayableWav the first time it sees a path, and creates one QSoundEffect per path in effects_. It then calls play(). The destructor spins processEvents for up to a second while any effect is still Loading, because Qt Multimedia 6.4 reads files on threads of its own and can hang or crash if a sound is let go mid-read. The trouble is QSoundEffect::play itself. It opens a stream on the sound server and waits for the answer, up to half a minute when the server is stopped, and it may never come back. Every call from the game's thread inherits that wait.

Making individual calls asynchronous is not an option, because the blocking happens inside the library. So I move every QSoundEffect into a SoundPlayer object that lives on a dedicated QThread, and the game only hands requests over. A request overwrites any pending one under a mutex and posts a queued take() only when nothing was already queued. If the player is stuck, requests collapse to the newest, and the event queue does not grow without bound. An empty path means "stop what plays". The WAV header check stays on the game's thread because it is cheap. I cache playable paths in a set, checked_, so that a file which fails the check is looked at again next time, since it may be replaced.

The player also takes on one thing the old code did not do. An effect whose status is Error is replaced by a fresh QSoundEffect. The file already passed the check, so the error belongs to the server, and a new effect opens a new stream on whatever server exists now. The old code simply returned in that case.

Shutdown is the hard part. I post finish() with an 800 ms deadline. It keeps the old wait-for-Loading loop, clears the effects and quits the thread, and then I wait up to 1000 ms for the thread to end. If it ends, I uninstall the message handler and delete the player and the thread. If it does not, the thread is still inside the server's library. Destroying a running QThread aborts, and Qt's own sound engine would wait on that thread during teardown. So I print one line to stderr naming the application and register an on_exit hook that flushes stdio and calls _exit, which skips the destructors. The game keeps nothing on disk, so nothing is lost. That needs unistd.h and cstdlib, plus cstdio for fprintf and fflush.

For the repeated messages, I install a Qt message handler that drops a message from any thread other than the application's thread when it matches the previous such message, and forwards everything else to the previous handler. A mutex guards the last text. That turns a continuing failure into one line. Messages from the game's own thread pass through untouched.

In the header, QSoundEffect gives way to forward declarations of QThread and SoundPlayer, the member checked_ is added, and handedOver() moves out of line. The test-only counters playing() and handedOver() now use a BlockingQueuedConnection onto the player, so they wait for pending requests to be taken first. Because of that delay, the test WAVs must still be playing when the count is read, so I lengthen their silence to 44100 frames. Tests should confirm that a repeat restarts the same sound with one effect handed over, that a bad file hands nothing over, and that only one sound plays at a time.